The folder picker's list view hard-codes its user-visible text in Chinese. This covers the column headers (name, size, type, modified date), the type labels for files, folders and suffixed files, and similar strings elsewhere in the app. Because these strings are fixed literals, a translation catalogue has nothing to act on and the UI cannot be shown in another language. The wanted outcome is that all these strings can be localised while the Chinese text remains the default.

Today FolderListModel::headerData returns fixed QStringLiterals for the four column headers. KindOf builds the type label as "文件" when there is no suffix. When the MIME type is the default it builds the upper-cased suffix plus " 文件", and TypeOf returns "文件夹" for folders. None of these strings pass through Qt's translation machinery, so a loaded translator never sees them. The fix is to route each one through QCoreApplication::translate under a single "corvane" context. The same context is used in the dialogs, colour button, picker places and form defaults, so one catalogue covers the whole app. The model isn't a QObject with Q_OBJECT here, so tr() isn't the obvious fit, and a shared explicit context keeps lupdate extraction uniform.

The suffixed label needs care. Concatenating the suffix with a translated " 文件" would fix the word order, and other languages put the noun before or after differently. So I make it a "%1 文件" template and fill the suffix with arg(), which lets translators move the placeholder. One caveat is that kindOfSuffix_ caches the computed type per suffix. A language switch at runtime would probably leave stale labels until the cache is cleared, and that still needs a look. A test should check that with no translator installed, the headers, "文件夹", "文件" and e.g. "PNG 文件" come out exactly as before. With a test translator, the test should check that they change, including placement of the suffix.